The benchmark harness only measures how the window behaves while receiving a stream. It says nothing about outgoing traffic, so two user-facing features go untested under load. The first is the Send menu's Repeat, which should deliver a frame at a steady interval even while a fast serial stream arrives. The second is sending a large file. I want a serial case where Repeat runs during a 92160-baud stream and the far end reports how far the spacing between arrivals strays from the requested interval. I also want a 1 MB file-send case, so that regressions in send timing show up in the bench results.

Each entry in kCases today describes a stream. RunCase sets up a far end (a pty pair for serial, a listener for TCP), starts a feeder, drives the window through QApplication, polls, and records CPU, gaps and completeness. main looks up `--case <name>` and always calls RunCase. Nothing in this flow exercises sending, so the Repeat timer and the file send have no load-time measurement at all.

For Repeat, the value that matters to a user is the interval as seen on the wire. Counting ticks inside the app is not enough. I will add a repeatMs field to BenchCase. When it is nonzero, RunCase builds a FarListener on the pty master fd, which probably reads the incoming bytes and timestamps each frame end (byte 13) with its own clock. The frame is entered the way a user enters it: type "52 0D" into edSendHex. The repeat dialog is bypassed by replacing sendTools->askRepeat with a stub that returns a RepeatChoice carrying bc.repeatMs. I still need to confirm that RepeatChoice's field order matches {true, true, repeatMs, 0}, meaning hex mode, enabled, interval, and one more field that is probably a count or offset. Both the feeder and the listener need the master fd, so I have to check that FarListener's reads don't take bytes the feeder expects. The feeder writes into the master and the listener reads what the app sends, so the two directions should be separate.

The listener starts together with the feeder. Then I trigger mnuRepeat and check isChecked, failing with "the repeat did not start" if it isn't checked. Otherwise the run would pass quietly with no sends. When the stream ends, I trigger the menu again to stop the repeat and collect the arrival times from listener->Stop(). This happens after streaming is set false but before the sampler and windows stop. From the consecutive arrival differences, converted from nanoseconds to ms, I compute the absolute error against repeatMs. I report repeat_sends, repeat_expected (seconds*1000/repeatMs), and the p50, p99 and max of that error using the existing Percentile helper. With fewer than two arrivals the error vector is empty, so Percentile has to handle an empty input by returning NaN or similar rather than crashing. I need to check that. A low repeat_sends compared with repeat_expected is itself a useful signal, which is why I report both.

A 1 MB file send doesn't fit the stream shape. It needs a different far end, a different completion condition and a different set of metrics. Adding more flags to BenchCase and more branches to RunCase would mix two harnesses together. Instead I give BenchCase an optional run function pointer. main calls bc.run(1, argv) when it is set, otherwise RunCase, and the file case lives in its own file behind RunFileSendCase. The existing positional aggregate initializers still compile because the new fields come last with defaults. The new entries spell out every earlier field positionally.

Other work outside this file includes the FarListener and file-send-case files, the build rules for them, and the askRepeat hook and the public mnuRepeat and sendTools members on the window if they don't already exist. Any script that lists cases or parses result keys may also need the new names.

A test should pin down the following. serial-repeat-92160 produces roughly the expected number of sends, its error percentiles are finite, and the run reports complete. Turning the repeat off leaves mnuRepeat unchecked. Existing cases produce the same output keys as before, because they never construct a listener.